The Weight Analysis window has only five tabs: Analysis Instructions, Weight Transfer, Cross Weight, Jack Weight and Car Summary. There is no view of suspension travel. A user who wants to see how the suspension moves under roll and heave has no place in the program to do that. I want a sixth tab, "Suspension Travel", that holds its own page. Like the other input-driven pages, it should have a "Return to input screen" button. It should also be reachable from the Analysis menu. The window tests must cover the new tab so it stays wired up correctly.

Today the analysis window test file hard-codes five pages. The kPages array names five group boxes, from frminstructions to frmcarsummary. opensQuietlyForANewCar expects exactly five tab captions. fixedTexts checks five page titles and three return buttons, btninputscreen0 to btninputscreen2. eachTabShowsOnlyItsPage walks a sequence of tabs and checks that, out of five pages, only the selected one is visible and enabled. On the window side I am adding a sixth page, frmsuspensiontravel, titled "Suspension Travel". It has its own tab, takes part in frmdisable, frminvisible and showTab, and has a return button wired to returnToInput. Every hard-coded count of five in these tests becomes wrong as a result. Some of those checks would fail outright, like tabs->count(). Others would quietly leave the new page untested, like the loops over p < 5.

I extend the existing tables instead of writing a separate test for the new page. kPages grows to six entries, with frmsuspensiontravel appended at the end. The page is added last to the tab strip and to the page stack, so its tab index is 6 and kPages[5] lines up with it. Keeping it in the shared table means the visibility loop checks, in both directions, that the new page hides when other tabs are selected and that the other pages hide when tab 6 is selected. That two-way check is the property that tends to break when a page is left out of frminvisible or frmdisable.

For the tab order in eachTabShowsOnlyItsPage, I include 6 early, between other tabs, and again at the end. Switching into and out of the new page is then exercised, not only reaching it once. The captions check adds "Suspension Travel" after "Car Summary". The "Cross  Weight" caption keeps its double space exactly as the window sets it. The page-title check adds "Suspension Travel" as the sixth title. The return-button text check adds btninputscreen3. This probably means the new page names its button with the next free index after the three existing ones, and I should confirm the page really uses that object name.

returningHidesAndKeepsTheWindow is data-driven over a button name and a tab number. The new row pairs btninputscreen3 with tab 6, so the new button is shown to hide the window without destroying it, the same as the others. Car Summary and Instructions have no return button, so there is nothing to add for them. The check that the first eight boxes read "0" stays as it is. The new page has its own entry boxes, but they are not among the eight the window exposes through box(i).

Changes in other places go with this. The input window's Analysis menu gains a mnususpensiontravel item, and the menu loop must cover five entries. openAnalysisFromMenu(i + 2) maps the fifth item to tab 6, which matches. The menu-text test gets a matching entry. The new page's own behaviour, with its entry defaults and charts, probably deserves its own tests. This file's job is only to pin down how the window hosts the page.